Every control currently gets its font set explicitly, even when the control only asks for the desktop's default "System" font that its widget already inherits. This makes Qt restyle the widget needlessly: a list measures its header in bold, and an edit field lays out its document again. Controls that use the default font should keep the inherited one and follow their container's font when it changes. Any other font a control asks for should still be applied.

Today ApplyFont unconditionally calls widget->setFont with ResolveFont(font, size, bold, italic, underline). Qt treats any explicit setFont, even one naming the same face, as the widget owning its font, and restyles the widget and its parts. The plan is to skip setFont when the widget has no font of its own (WA_SetFont is not set) and the inherited font already serves the request. That means the inherited font is the general system font and the wanted one is what "System" resolves to. The theme may name that face by an alias such as "Sans Serif" while the resolved font names the installed family. So I compare a copy of the desktop font with the wanted families swapped in, and check QFontInfo's actual family too.

Because the widget may now inherit, it must react when its inherited font changes, because its container's font changed or it moved into another container. So the widget's event override calls a new FontChanged hook after Base::event on QEvent::FontChange. The hook reapplies only while WA_SetFont is unset. Once the control has asked for another font, the widget's font is its own. Tests should check that a default-font control never gets WA_SetFont set, that a bold or resized request does set it, and that reparenting into a container with a different font makes the control apply its wanted font.